When an editor or a DAW saves a file, it often writes a new file and renames it over the old name. If a load of that file is running at that moment, the load may end up reading part of the old file and part of the new one. This happens with Ogg streams, which get a measuring pass, and with a replace that runs twice. Each pass of a load should read the file that the load first opened, so the buffer holds that file whole and the result is what the user asked for.

Today the snapshot reader keeps an FFmpeg AVIOContext for the file, and the load stores only `inputSize`, the byte size of the file when the load first opened it. That stops reads at the old end when a file grows. It does not tie the passes to one file. A later pass, such as an Ogg stream's measuring or the second run of a replace, probably opens the path again and gets whatever the name points to by then. After a rename-over, the buffer can then mix the old file with the new one.

The fix is for the load to own the opened file. I replace `inputSize` with a `struct _vorlo_file *file`, a handle opened once and closed in `vorlo_releaseLoad`. Each snapshot becomes a position into that shared file: `vorlo_readSnapshot` reads at `pos` up to `vorlo_fileSize` and advances the position, so every pass reads the same bytes. I could have kept reopening by path and compared sizes or times to spot a swap, but that only detects the problem and cannot recover the old file. Holding the handle keeps the old content readable after the name moves. On Windows the handle has to allow renames and deletes while it is open; the Wine tests check this. The UTF-8 to wide conversion moves into `vorlo_systemName`, and `vorlo_inputKind` uses it too. Paths over 260 characters also need the long form, so they get a Wine row of their own.

The test stalls the first read of the load, sends `replace`, renames a different fixture over the path, then lets the load finish. It expects one bang, and a buffer whose frame count and samples match the first fixture. I cover a Vorbis file and an MP3 read from the middle, a chained Ogg, and a FLAC compared with zero tolerance.